When copying several files, the progress output reports only once before any byte is copied and then once per buffer block, so nothing marks when the next file starts. There should be a report as each file begins, carrying that file's line, so users can see which file is being copied.

This test counts the child's progress reports to decide when the copy is held at the first block of the second file. Right now it assumes one report before any byte, then one per buffer block. So FirstBlockOfSecondFile is 1 + BlocksPerFloppy + 1. BlocksPerFloppy is the ceiling of Floppy over os::CopyBufferSize. Once the copy emits a report with each file's line, the first file's opening report takes the place of the old initial one. But the second file now gets its own report before its first block, so the target moves one report later. I write that as an explicit extra + 1 rather than folding it into a single constant, so each term still names one report.

The copy code has to emit the per-file report at the start of every file, including the first. I still need to confirm it does not also keep the old initial report, because then the count would be off by one more. The signal tests should show that the child is interrupted inside the second file's first block, not at that file's header report. The comment above the constant has to describe the new pattern too.